Deposit amounts are kept as floating-point numbers. This forces "below half a cent" guesses in the deposit functions and lets stray fractions build up in running balances. Deposit balances and movements should be exact amounts in whole cents, with an empty deposit meaning exactly zero. Any change that bringing stored money to whole cents makes to a tenant's position should be described in plain words.

The deposit header declares DepositBalance, AppendDepositMovement and TakeFromDeposit with double for balances, credits, debits and amounts. TakeFromDeposit's comment says it writes nothing when the deposit is "below half a cent", a tolerance that only exists because doubles can't hold cents exactly. The payment code around it shows the same pattern, with HalfCent, IsSettled and MovesMoney checks. Since the payment side is moving to a Money type with isPositive and isZero, I'll switch these three signatures to Money. I'll include Money.h directly so the header stands on its own, and restate "empty" as an exact condition. The definitions just forward to DepositWriter, so its balance, append and take probably need the same type change. That still needs a look.

Stored values that aren't whole cents will shift when they are brought to cents. That shift needs a description, and I'll add a DepositText string, "Rounding to whole cents", for it. A test should pin that TakeFromDeposit returns zero and writes no row on an exactly empty deposit, and that the appended running balance equals the previous balance plus debit minus credit exactly.